The RUDAK coefficient file parser accepts short lines. It reads missing coefficients as 0 and a blank Units field. It also lets an unclosed quote swallow the rest of a line without a word. A truncated or mis-quoted line then loads wrong values unnoticed. Each such line should be rejected with its line number and a clear message.

Today the header comment says a blank or missing coefficient reads as 0, so a line like "A,5,x,0,1" loads CoefC to CoefF as zero and a blank Units field. That is indistinguishable from a deliberate entry. A quote that never closes runs to the end of the line and takes the following commas into one field. I'll add two error kinds, TooFewFields and OpenQuote, and update the header comment so it says every line holds all ten fields and closes every quote it opens. Blank coefficients still read as 0.

Parser::Line should learn how many fields were given. I'll check the count after the unit, channel and coefficient checks, so a short line with a bad unit is still told as BadUnit first. The message names the last field given, as in "the line ends after CoefB". Existing test inputs with short lines need padding. Tests should pin down the TooFewFields text at two lengths and the OpenQuote case.